The dialog windows in the app each carry their own copy of the same boilerplate. Each has a local label helper that sets name, palette colour, geometry and font, and a local button helper that turns off auto-default. Each wraps every signal handler in the exception guard by hand with nested lambdas. The history window also keeps its own "only close when the Close button was pressed" flag logic. These copies drift apart and make each window noisy to read. The windows should share one common way of doing these things, with no change in what the user sees or how the windows behave.

Right now HistoryWindow derives straight from QDialog. Its anonymous namespace holds makeLabel, which builds a QLabel and sets the object name, the WindowText palette colour, the geometry and a Times font. It also holds makeButton, which sets name and geometry, turns off autoDefault and applies a bold 12-point Times font. Every connect in _CreateControls0 wraps its slot in a lambda that calls HandlerGuard::run around another lambda. Close_Pressed sets closing_ and calls close(). closeEvent ignores the event unless closing_ is set, and otherwise accepts it and calls release(this). So the window closes only through the button, not through the title bar or Escape.

SaveWindow has near-identical makeLabel and makeButton helpers. Its connects use the same nested HandlerGuard lambdas. I'm pulling the shared pieces into one place. Label and button construction moves to DialogLook, next to timesFont. Handler guarding becomes a small guarded(this, &Class::method, args...) helper that returns a callable. The "close only by button" policy lives in a ButtonClosedDialog base with closeByButton() and a closeEvent that ignores other close attempts.

For this file, I keep thin local wrappers, sheetLabel and sheetButton, because the call sites pass font size and bold separately. sheetLabel forwards to DialogLook::label with timesFont(size, bold). sheetButton calls DialogLook::button and then sets the bold 12 font. I'm renaming them from makeX so nobody mistakes them for the shared ones, and a grep for makeLabel no longer finds file-local copies. DialogLook::button has to turn off autoDefault, since the local setAutoDefault(false) call is going away. The HistoryWindow buttons relied on that, and so do SaveWindow's. I still need to check that.

Handlers that take the sender keep that argument. guarded binds historyBox_, deleteButton_ or close_ as a trailing parameter, matching HistoryBox_SelectionChanged(DesktopListBox*) and DeleteButton_Pressed(QPushButton*). The old code captured `list` by value for the list handlers. Binding historyBox_ at connect time gives the same pointer, because the member is already set. DeleteButton_Pressed and Close_Pressed used to read the member at click time; now it is read at connect time, right after creation, so the pointer is the same. guarded must forward through HandlerGuard::run so exceptions are still contained.

Closing is the delicate part. Close_Pressed becomes closeByButton(). closeEvent calls ButtonClosedDialog::closeEvent first and calls release(this) only if the event ended up accepted. That keeps the rule that release runs only on a real close and never on an ignored title-bar close. It relies on the base explicitly calling event->ignore() on rejection and leaving or setting accepted on a button close. QCloseEvent starts out accepted, so the base must not just return without ignoring. The closing_ member should go from the header once nothing uses it. WA_DeleteOnClose stays, so the window still deletes itself after an accepted close.

Tests should check three things. The title-bar close (a synthetic QCloseEvent without the button) is ignored, the window stays, and release is not called. Clicking Close accepts, releases and destroys the window. The delete button still starts disabled, and neither button becomes default when Enter is pressed in the list. A check that the labels keep their colours, fonts and geometry guards against visual drift. An exception thrown inside a handler should still be caught by the guard. For SaveWindow, Yes and No now close through closeByButton instead of done(QDialog::Accepted). Its callers that read the exec() result probably need a look.